The main window class does too much. Besides its widgets it holds the race-day programme grid, the record of which window opens next, the idle-time handler and every home-screen command: results, race control, pursuit info and race setup. That makes the window hard to reason about and hard to test on its own. The race-day workflow should live apart from the window frame. Every behaviour must stay exactly as it is: the pursuit start sequence, the results chaining, race-control hand-offs and the programme grid's state. The pursuit flow tests must keep proving that.

The pursuit flow tests currently drive everything through the main form. They read the grid through the form's `Programme` pointer, calling `ValidRow`, `Control(row)` and friends. They call `ASTBtnPursuitInfoClick`, `ActnHResultsExecute`, `ActnHRaceCtrlExecute`, `SetupRaceControl`, `OpenPursuitControl` and `ApplicationEvents1Idle` directly on `form`. They also check `form->iNextWin` to see which window is queued next. All of that state and all of those commands are moving off the window into a separate race-day desk, `TRaceDayDesk`. The desk owns `programme_` as a member, binds the window's buttons to its own commands, and registers itself as the application's idle handler.

With that split, these tests no longer compile against the form. The form keeps only the frame, so I have to reach the workflow through the accessor the form exposes, `form->Day()`. The grid comes back as a reference from `Day().Programme()`, not as a pointer member. So every `form->Programme->X` becomes `form->Day().Programme().X`. The commands and `iNextWin` are reached through `Day()` the same way.

I could instead leave forwarding methods on the form, one per command plus a `Programme` pointer. The tests would then stay untouched. I don't want that. It would keep the form's public surface as wide as it is now and defeat the point of thinning it. It would also leave two places that appear to own `iNextWin`. Going through `Day()` makes the tests say plainly which object holds the race-day state. The sibling test files, for results wiring and the main-form recovery and restart cases, need the same rewrite, so the whole suite ends up consistent.

A few details need care. `ActnHRaceCtrlExecute` is passed `form.get()` as its sender in one place and a home-screen button in others. The desk's handlers still take a `QObject*` sender, so those call sites carry over unchanged. `ActnHResultsExecute` still receives `&mainControls().Button("BtnHome_Results")`, which works as long as the button stays a child of the frame. Calling `Day().ApplicationEvents1Idle()` directly is still right even though the desk now installs the idle callback itself. The test wants one deterministic idle pass, not whatever the event loop delivers. The row lookup helper at the top of the fixture must keep filtering on `ValidRow`, now on the desk's grid, or it could pick an invalid row for "Evening Pursuit".

I am not changing any expectations. The pursuit test should still show the row going to control state 2 after next-race and open-sign-in, and `iNextWin` at 3 (Go To Results) after the pursuit start. It should show the row reaching `rsInProgress`, and klaxons spaced by each class's offset from the first class's start. The test that forgets an old calculation should still see `Use_KTL()` cleared both by opening race control and by `SetupRaceControl`. The start-window test should still find START refused with "START\nRunning" on reopening.

Those unchanged assertions are the real check of this refactor. If the desk's wiring is wrong, they fail. That covers the grid's `changed` signal driving a re-render, but not the button bindings or the idle registration, since the tests call those commands directly. The failure shows up as wrong state or a missing window, not as a compile error. So I'll run the whole pursuit, results and main-form suites after the move, not just build them.